The seed corpus this program writes covers plain archives, archives behind a stub (with offsets from either start) and a few bad entries. It has nothing with ZIP64 end records and extra fields, as `zip -fz` writes, and nothing with names flagged as UTF-8 (bit 11). The reader now handles both, including converting UTF-8 names to Shift-JIS and refusing the package when a name has no Shift-JIS form. The corpus needs seeds for these layouts so fuzzing starts on those code paths.

The `Zip` helper takes the entries, a stub and `offsets_from_file_start`, fills an `orvpack::ZipOptions`, and appends the archive to the stub through `orvpack::AppendZip`. The seed table calls it for every case. Since `ZipOptions` has a `zip64` switch, which the package layout tests also use, the least intrusive step is a fourth defaulted parameter, `zip64 = false`, copied into the options. Every existing call keeps its meaning, and the new seeds are one table line each. A separate helper would only duplicate the body.

For ZIP64 I want both stub layouts, with offsets counted from the ZIP's own start and from the file's start. Those are the two ways the reader has to find its place behind the `stub`, and the ZIP64 locator adds one more offset that can be misread. Both reuse `Character()` so they differ from the existing stub seeds only in the ZIP64 records. The case with more than 65535 entries stays in the unit tests, because a seed of that size would slow every fuzz run.

For names I build two entries with flag 0x800. One is テスト/表.txt, which includes a folder and converts to Shift-JIS. The other is café.txt, whose é has no Shift-JIS form, so the installer refuses the whole package. I put a plain entry before café.txt so the refusal comes after a good entry, and a plain entry after the convertible name. Each seed should still open, or be rejected cleanly, when fed to the fuzz target. That should be checked once the files are written.